The call that opens the temporary file in FileReplacement::Begin does not match how the formatter would lay it out today. That makes the formatting check noisy, and a later real edit here would drag in unrelated whitespace churn. The layout should match the project's formatter with no change in behaviour.

Begin tries up to kTemporaryNameAttempts candidate names. Each name is the folder, a dot, the last path component cut to kMaxNameInTemporary, a dot, and RandomSuffix(). Each candidate is opened with O_RDWR, O_CREAT, O_EXCL, O_CLOEXEC, O_NOCTTY and O_NOFOLLOW and mode 0666. Right now the open call's arguments are aligned under the opening parenthesis across three lines. The formatter wants something else: break after the equals sign, put the path and the flag mask on one line, and put the mode with its umask comment on the next. I am changing whitespace only. The flags, the mode, the comment text, and the handling of descriptor_ and temporary_ stay exactly as they are.

Other files in this change are being reworked at the same time, and running the formatter over the tree probably surfaced this spot. I will rerun the formatter to confirm it is stable here. No new test is needed. The existing tests for file replacement should pass unchanged, because nothing is compiled any differently.